A full polling cycle of the RXP517_T36B2 driver costs more CPU than it should. Each of the 25 commands it sends clears about 1.5 KiB of scratch buffers that are then mostly overwritten, and received frames are decoded with a hand-rolled loop. I want a cheaper cycle, with every command frame and every decoded reply staying byte-for-byte the same as today.

In `write_cmd`, both `raw` and `out` are memset to zero on every call, even though only the bytes that get encoded and sent are ever read. That clearing is the largest single cost of a cycle. I can drop both memsets if every byte passed on is written first. The address, group and command bytes already are. `raw[3]` is only set inside the data branch, so I have to set it to 0 before that branch. Otherwise a command without data would send a stale length byte. The checksum and the encoded characters in `out` are written before use, so they need no clearing. I should check that nothing reads past the encoded length.

In `process`, the loop runs `i` from 1 in steps of 2 while `i + 2 < held`. That decodes `(held - 2) / 2` pairs and ignores an odd trailing character. I'll compute that count once and hand the characters after the start character to a small `DecodePairs` helper next to `DecodePair`. With `held` between 6 and 8192, that is 2 to 4095 bytes, which fits in `decoded_frame`. Tests should pin identical sent frames, including data-less commands, and decoded frames that match the line model for both odd and even lengths.